In the MMDS results review, a user who only has read-only rights can still step to the next record, and that step saves the coder's edits. Such users should get the usual read-only refusal, nothing saved, and stay on the current record, as happens elsewhere.

Today RevisorMMDS::siguiente returns early only when registros_ is empty. Otherwise it reads boxes 201 to 213 from the form and goes on toward saving, so moving forward is itself a write. The session's soloConsulta right is never consulted here. Other places now refuse read-only users through the shared rehusaSoloConsulta helper: catalog edits, user administration, start parameters, and applying a review. I'll use the same helper, with the action text "revisar resultados MMDS" and tituloRevision(tipo_) as the title. That keeps the message uniform with textoSoloConsulta, and I don't need to write a local message the way the catalog controller used to.

The check goes right after the empty-records test and before any box is read. A refused user then writes nothing and stays on the record, and Cancelar still ends the review. I need to include common/read_only.h. A test should set up a read-only session, call siguiente, and check three things: exactly the read-only message appears, no row changes, and the current record stays the same.